The simulator rehearses a scenario in a world that does exactly what the script says. A ped lands on its exact spot. Passers-by stay put. Models are ready at once, ticks arrive on time, and cars made by a script stand still. The real game is not like that, so a script that passes here can still fail there. I want a way to run a scenario in a rougher, less obedient world. It must be repeatable from a seed, so that a failure can be replayed. The seed must always be reported, even in a quiet run.

Today the simulator's ParseOptions gathers the valued options (trace, state, storyboard, film, player, shots, autosave, plugin) and the flags. It then returns whatever cli::Parse decides. RunOptions already carries the plug-in path, the check and review settings and the extra subscribers. Nothing on the command line lets the user ask for an imperfect world, although the scenario format probably already has a "rough SEED" statement that does this from inside the file. The plan tool is getting a --rough option for its take rehearsal. The two programs should spell and check the seed the same way.

I add --rough SEED as one more valued option, kept as text in a new roughSeed string on Options. The value is turned into the boolean and number on options.run through the shared cli::RoughSeed. That way both programs accept and reject seeds alike, and I do not write a second parser here. The order matters. cli::Parse runs first, and any exit code it returns (help, version, a bad option) returns at once. Only after that is the seed read, and RoughSeed's own result (empty to go on, or an exit code) becomes the function's result. An empty roughSeed string probably means "not rough". That needs a check in RoughSeed, because most runs leave the option unset. The valued table grows to nine entries, so I lay it out one per line.

The usage text has to explain what rough means: a ped set down lands off the spot and settles, passers-by wander, models stream in late, ticks come late, cars made by a script roll. It should also say that the same seed gives the same world and that the scenario statement does the same thing. The seed is only worth something if the user can read it again. RunScenario's output carries rough and roughSeed, which covers the case where the scenario file itself turned rough on. So after the run I print "rough world, seed N" when the output is rough and --quiet is set. Without --quiet, the transcript probably already names the seed, and printing it again would repeat it. That assumption needs a look at the transcript code. I print from out rather than from options so that a seed set by the scenario is shown too.

Tests should pin down a few things. The same seed must give the same transcript on repeated runs. A malformed seed must end with RoughSeed's exit code before any run starts. --help and --version must still end early, even when --rough is present. A quiet rough run must print exactly one seed line, and a quiet ordinary run must print none.